Every time a script runs, each of its lines is cut into tokens again, even when the script has not changed since the last run. Event handlers run again and again, so the same lines are re-tokenised over and over for nothing. A script that runs repeatedly without changing should have its lines cut once and reuse that work from then on. It must see exactly the tokens the tokeniser would give: blanks, quotes, escaped quotes, odd bytes and the 4095-byte read limit included. It must also keep working when a running line changes its own list.

Right now RunScript checks each line with IsScriptBlank and then calls Tokenise into the per-depth TokenList on every pass. The result is only ever a set of string_views into the TokenList's own line and unquoted buffers. I want to store a script's tokens once, in a ScriptTokens built from the TStringList. The list's derived-data slot, with its reads counter, lets RunScript build it on a script's second run, so a script that runs only once pays nothing extra. The loop takes a shared_ptr to the kept tokens before each line. A line may change its own list, and the list then drops the data, so the line must hold on to it while it runs.

The kept tokens cannot point into the caller's strings or into a reused TokenList, so ScriptTokens owns a single FText buffer. For each non-blank line I append cut.line and cut.unquoted to it. Each token is then re-based by checking whether its data pointer lies inside cut.line, comparing as uintptr_t; otherwise it must lie in cut.unquoted. An empty token has no position, so it simply points at the line's start. Because views are taken while FText grows, it must never reallocate. I reserve 2 * min(size, kMaxTokenisedBytes) per line, which relies on neither buffer exceeding the read part of the line. I should confirm that against Tokenise. Blank lines store no tokens, only a flag. CopyTo copies the views into the run's TokenList, growing items if needed. The "=" rule then edits that copy and never the kept tokens.

Tests should compare CopyTo against Tokens for awkward lines: NUL bytes, lone commas, doubled quotes, unterminated quotes, bytes around 4095, and long quote runs. They should also check Blank against IsScriptBlank, and that the tokens survive clearing the list. A second test should run one script several times with "=" lines and confirm that the observer log is identical on every run.